While the app searches COM ports 1–16 at startup, the splash screen shows only a static "Looking for the Kestrane…" line. The search can block for up to 32 seconds, and nothing shows that it is moving or which port and address it is trying. The splash should show a slim progress indicator under the status text. It should fill through the 64 port-and-address attempts and carry readable text such as "COM 5, address 2" for accessibility. It should be hidden whenever no search is running, and the status text must not change.

At present the splash has a status frame with a single label, and RepaintNow is private. It pumps events while excluding user input, paints synchronously, and pumps again. It is only used around ShowNow and status updates. During Find_Hardware nothing repaints the splash, so the window just sits there. I am adding a QProgressBar named barSearch to the status frame. It spans the frame's width with a margin on each side, sits near its bottom and below the label, has a range of 0–64, shows no text, and starts hidden. ShowAttempt(port, address) sets the value to (port-1)*4 + address + 1. That gives 1 for COM 1 address 0 and 64 for COM 16 address 3. It puts "COM n, address a" into the accessible name and the tooltip, shows the bar, and repaints. ClearAttempt hides the bar and resets it to 0.

Startup needs to drive this. I will make RepaintNow public so the link's search-progress hooks can call both it and ShowAttempt while the search waits for replies. Startup will call ClearAttempt each time the loop shows the splash again, so a retry does not start out showing a stale bar. Because RepaintNow now runs inside the serial search, its processEvents must not dispatch socket notifiers. A descriptor notification that fires in the middle of a probe could reenter the link code. So I am adding ExcludeSocketNotifiers to the flags and keeping user input excluded as before.

The test should find barSearch by object name and check that it starts hidden. After ShowAttempt(5, 2) it should be visible with value 19, maximum 64, and accessible name "COM 5, address 2". Its top should lie below the label's bottom, and the status text should be unchanged. ShowAttempt(16, 3) should give 64. ClearAttempt should hide the bar again.